The clear command of the card tool is one long function. It reads the card and song names, asks the user to confirm, builds the safety copy, and writes the cleared songs, all inline. That makes it hard to follow and to test in parts. It should be split into readable steps. Behaviour and messages must not change.

Right now CardTool::clear opens the card read-only inside a scope block to read cardName and, for one song, oldName. It checks writability and asks the confirm question. It then spells out the protect target inline, with WholeCard or the song index and the "before clearing" wording. Later it reopens the card writable, clears each clearable song, closes the card and concludes. I'll move the name reading and the question into a const member that returns the CardCommands::Target for protect, with only < 0 meaning all. Returning the target means clear no longer needs cardName and oldName as loose locals.

The write loop, including the close that throws a ToolError, goes into a second member that fills songs.failed. clear then calls concludeClear itself. A scope block alone would leave the function just as long. The read-only card must still close before the lock is taken, which happens when the helper returns. Tests should check that the prompt texts, the safety copy label and the per-song failure reporting are unchanged.